The scramble-key header and several related sources (the admin scramble-password command, the registry settings code, the password scrambling code and its tests) don't match the project's formatting style. Reformat them so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

In the key class header, the continuation lines holding `std::string& error` for `FromFile` and `FromText` sit one column left of the first parameter after the opening parenthesis, which they are meant to align with. The private constructor also puts its member initializer on the same line as the signature, while the style probably wants the initializer list on its own indented line. Neither affects compilation or behaviour. Neighbouring files have the same kind of drift: wrapped calls and declarations broken at a different point than the column limit calls for, and long `EXPECT_EQ` lines in the tests that need wrapping.

I'll let the project's formatter, probably clang-format with the repository config, rewrite these files rather than hand-align them. That way the result is whatever the tool produces and won't drift again on the next run. Formatting alone can't change any signature, default argument or logic, but I'll still check that the `defaults = {}` arguments and the `TPaths` member-pointer table in the test keep their exact contents. No new test is needed. The existing registry and scramble tests should pass unchanged, and running the formatter again should produce no further edits.